When the command-line tool runs a long operation over many files, such as adding a folder, reloading tags, batch edits, renaming, saving pictures or auto-tagging, the terminal shows nothing until it finishes. It should show a live progress line on standard error. That line must not mix with prompts or other output.

The shared command loops now report each file through the UserInterface hook WorkingOn, passing the path and counts of files done and total. The base implementation does nothing, and today ConsoleUI does not override it, so a terminal user sees no sign of progress. I override WorkingOn in ConsoleUI and have it call console_.Progress(done, total, path). Console owns the ProgressLine on the error stream and decides whether to draw at all: only when standard error is a terminal, and not with -q. Keeping that decision out of ConsoleUI keeps this class thin.

The edge case is AskYesNo. It writes its prompt with fputs straight to stderr, bypassing Console, so a half-drawn progress line would run into the prompt. I call console_.EndProgress() first, before the yes_ and isatty check. Console's own printing clears the line itself, so Print needs nothing here. A test should check that a prompt after a progress update starts on a clean line, and that -q or non-tty stderr gets no progress text.